Two places work out a table's record count from the first bytes of its file. They each repeat the header size, the field offset and the short-read check on their own, so the two copies can drift apart. Both should read the count one shared way, and behave as they do today.

Right now describedAsItIs reads an 8-byte header with file.readAt, and only when exactly eight bytes come back does it call readLittle32 on offset 4 to fill described.records. headerRecordCountOf does the same with fread, with its own hard-coded 8 and its own length check. Keeping the offset, the length and the short-file rule in two places is the problem. I'll move them into one helper in the dbf code, recordCountIn, which takes the bytes read and returns an optional count, with kRecordCountEnd as the header length. Both callers then size their buffer by that constant and pass {header, got}.

Behaviour must stay the same. A short table file still gets records = 0, through value_or(0). A failed read still sets failure. headerRecordCountOf still returns nullopt when the open fails or the file is short. After this, byte_order.h is no longer needed in this file, though that still needs checking. Tests should cover a file shorter than the header, one of exactly that length, and a little-endian count at offset 4.